The command-line tool can already print a stored reading as a text report, but it cannot save that report as a spreadsheet the way the main window can. I want an `export` command that takes the same object and period as `report`, plus `--format xlsx` or `--format ods` and an `--output` path. It should write one protected sheet per shown tab, each headed by the report title. If the file cannot be saved, it should exit with a distinct status and a clear message. Scheduled jobs and scripts need this without opening the GUI.

The CLI test `CliReportsWhatTheReadingStored` runs `report` for object 1 over a week. It checks that the text contains the "== Расход топлива ==" section, and that `report` for object 4 exits with status 1. Nothing covers writing a file from the command line. The exchange layer already builds a workbook from a heading and the report tabs, and exports it to xlsx or ods. Another test reads those files back through a Python reader, `TANKVIEW_WORKBOOK_READER`, which answers in JSON. The CLI should reuse that same path rather than grow its own writer. The window tests drive the same export through the menu actions.

I'm extending the existing CLI test rather than writing a new one, because it already has the home, the stored reading and the `from`/`to` range. For each format I run `export` into a file under `work` with a Cyrillic name, to catch path encoding problems. Then I pass the result to the independent reader with the sheet password that format uses. For every sheet I check that the reader reports it protected and accepts the password. The first cell must start with "Отчет по Автобус ПАЗ А123ВС c ", so the title block is present. The sheet names must match, in order, the eleven tabs this reading shows, from "Общая информация" through "Состояние выхода 2". Reading the file back with a foreign reader, rather than checking our own structures, proves the files open outside the app.

For the failure case I export to a path inside a directory that does not exist. I expect exit status 21 and "Невозможно сохранить файл" on stderr. The CLI has to map the export's failure result to that status and message, instead of letting it surface as the generic status 1 used for a bad object.